Loading the vocabulary file at startup blocks the window until the whole file has been read, so the program looks frozen when the file is large. The file should load in the background. A load failure must still show its error box and then let the program carry on.

Right now LoadLib and SaveLib go through runFileOperation, which probably runs the operation inline and catches the file error to show the box. Because of that, the load holds up the GUI thread. I want the load to run on a worker thread and the vocabulary to wait for it the first time it is needed. The header comment on LoadLib should say so. The catch is that a FileError raised on the worker cannot open a message box there. So I replace runFileOperation with two pieces. showFailureLater returns a Vocabulary::FailureHandler that hands the error over to this thread. showFileError shows it once this thread gets to it. Catching the error inline no longer fits an operation that runs off-thread.

The Vocabulary class has to accept that handler and do the waiting. Its call sites in the form need a look to confirm they only touch it after the wait, and SaveLib must not start before the load finishes. A test should check three things: a failed load still shows exactly one error box on the GUI thread, the program carries on afterwards, and the first use of the vocabulary blocks until the load is done.